On the native widgetset backends, changing Color or Font.Color on an edit, check box, radio button or list control after its window exists does nothing visible. The native widget keeps its old colours. Runtime colour and font-colour changes should show up right away, as they do on Win32.

Today the native peers learn about a control's appearance through private messages sent by the control, such as BQM_SETLAYOUT and BQM_SETSCROLLBARS. Nothing tells a peer when Color or the font changes. CM_COLORCHANGED and CM_FONTCHANGED reach TWinControl::Dispatch, and the peer never hears of them. I'll add one more private message after BQM_SETSCROLLBARS that asks the peer to re-read and apply the control's colours. TCustomEdit, TCustomCheckBox and TRadioButton already override Dispatch, so each gets a case for the two CM messages. The case first lets the base class run, so the new values are stored, and then performs the message. TCustomListControl has no Dispatch yet, so I'll add a protected override that forwards every message to TWinControl and then checks for these two.

The send is guarded by HandleAllocated. A control that has no window yet picks its colours up when the window is created, and this avoids creating the handle too early. Peers that don't handle the new message, including the Win32 one, should probably fall through harmlessly. That still needs a check in each backend. A test should change Color and Font.Color before and after the handle exists. It should confirm that the peer receives exactly one notification only in the second case, after the control's own value has been updated.